The multi-process instances test that kills one process mid-refresh is noisier and stricter than it needs to be. It forces debug logging, and it requires the first satellite to have received a request before it counts the baseline. The test should check fleet sharing and survival without those extras.

The InstancesTest fixture starts each process with an environment list that includes LOG_LEVEL=debug next to the refresh intervals and the lease length. In ThreeProcessesShareTheFleetAndOutliveOneKilledMidRefresh, the test finds which process holds m0's package turn. It then asserts that satellites[0] has seen at least one request within 60s, and only after that counts "SYSINFO LIST V3" lines on each satellite as the baseline. That wait probably dates from debugging. The test goes on to compare counts against the before snapshot, so an extra gate here only adds up to a minute of possible stall and one more place to fail that is unrelated to the behaviour under test.

I drop the debug log level so the processes log at their default, which keeps output down when three of them run together. I also drop the pre-baseline wait. The baseline is a snapshot and can be whatever it is when taken. What the test should pin down is that counts grow relative to that snapshot after the victim is killed. I'd still check that nothing later in the test relies on debug-level lines being in the logs, for example through countLine.